Several helpers are still visible outside the files that define them even though nothing else uses them. The command-line usage printer is one, and it is also declared in the shared header. Each should be private to its own file, so the public interfaces only show what callers actually need.

Right now printUsage sits after startCommandLine, outside the anonymous namespace, and the header declares it next to startCommandLine. It also forces that header to include <cstdio> just for FILE. printUsage needs printOption and kCommonOptions, and both already live in the anonymous namespace. So I'll move the function up, just after printOption and inside that namespace. There it is declared before startCommandLine, which presumably calls it when handling --help. I'd rather move the definition than add a forward declaration and keep it at the bottom.

In the header I drop the declaration and the <cstdio> include. Any other file that used FILE through this header needs a check. The same cleanup applies to the other file-local helpers. ceilingTurretSprite, endLevel and smoothFrameTime also go into their files' anonymous namespaces, placed ahead of their callers. Nothing should behave differently. The tests should show that --help still prints the same usage text and returns 0, and that the project still links with no callers left outside these files.